A call that reads a SQLite file keeps a read snapshot, and with it the file's shared lock, until the call ends. Meanwhile the thread can still wait on the component's own process-wide lock around unixODBC's installer library, for example to read a driver setting. Another thread may hold that lock while it connects, waiting on a writer, and the writer's commit waits for the first thread's shared lock. All three then hang. No thread should ever wait while holding a file's lock that a writer is waiting for. Each gateway should also have to say plainly whether its snapshot holds such a lock.

Today a gateway joins the call scope's snapshot through CallSnapshot::Join, passing a `bool alone` that defaults to false, or through the JoinAlone wrapper. A snapshot joined alone is recorded in the thread's state. Before a write or connect, EndLockingSnapshot ends it, on whichever connection holds it. That covers one thread waiting on itself: its own writer would otherwise wait for the shared lock it holds. The installer mutex in the ODBC code relies on the same idea. Its comment says only a connect runs under it, and OpenConnection ends the snapshot first.

That reasoning has a gap. OdbcSetting also takes the mutex, and it can run in the middle of a call whose snapshot is open. Thread A holds a shared lock and blocks on the mutex. Thread B holds the mutex and is connecting, and SQLite's driver reads the schema, waiting for writer C. C's commit waits for A. Waiting on another thread can close the cycle just as waiting on oneself does. So the rule has to be broader: a file-lock snapshot ends before the thread waits for anything else, and that includes a lock of the component. I move the installer lock into its own guard that ends the thread's file-lock snapshot before it blocks. The function doing that is the existing one, renamed EndFileLockSnapshot, since it is no longer only about locking writes. Putting the ending in the guard means every place that takes the lock gets it, including ones added later. Ending the snapshot at each call site, as OpenConnection does now, already missed one site.

I replace the bool with an enum, SnapshotKind, with kServer and kFileLock, and drop the default. With a silent default of false, a gateway could forget to declare its snapshot a file lock. The ODBC gateway reaching SQLite through its driver is exactly that case: the dialect must report that its snapshot holds the file's lock. Making the kind required forces every caller of Join to decide. JoinAlone goes away, and with it the only use of std::move in the header, so <utility> no longer needs to be included there. The comment on the lock's purpose moves from the Join parameter to the enum. That is where it now belongs, and it states the broader rule.

The cost is consistency. When the snapshot ends before a wait, the reads after it begin a new snapshot and may see another writer's changes in the same call. A write already causes the same thing, so the header's contract only needs to name the new trigger. A server snapshot holds nothing another connection waits for, so joining one never ends the file-lock snapshot, and taking the installer lock with only a server snapshot open changes nothing. EndFileLockSnapshot clears the recorded end action before running it. A second wait in the same call therefore finds nothing to end, and the snapshot's end action at scope exit, held only weakly, stays harmless once the gateway has released it.

Every caller of Join, JoinAlone and EndLockingSnapshot has to move to the new names and give a kind. The state fields in the source change names along with them. The ODBC side gets the guard in place of the mutex, and the dialect gets its snapshot kind. The comment on the old mutex, which relied on OpenConnection alone, goes.

Tests should pin down several things. Taking the installer lock while a file-lock snapshot is open ends that snapshot first, and later reads open a new one. A server snapshot is left alone by the installer lock and by a file-lock Join. Joining a file-lock snapshot ends the thread's other one. A three-thread run with a reader, a connecting thread and a writer completes instead of hanging.